The HTML5 menu has no way to insert audio or video, so users writing HTML5 pages have to type those elements by hand. Add an Audio or Video command to the HTML5 menu and toolbar. It should open a dialog for the source, poster, size and play options, and insert the element around the selected text.

The vocabulary test pins the document menu bar to exact menus and item counts. Right now "HTML&5" expects 4 items. I'm adding a video command, cmd::Video, with a dialog titled "Audio or Video (HTML5)" that wraps the selection, for example producing <VIDEO SRC="clip.mp4" CONTROLS> around "Intro". Because of that, the HTML5 menu grows by one entry and this expectation has to become 5. The other counts, including &Tools at 5, don't move. I'm updating the expected count here rather than loosening the test, because exact counts are what catch accidental menu edits.

Besides the menu entry, the command needs a button on the HTML5 toolbar and a new Html5Media element module. GUI tests should check three things about the dialog. Tab order should reach IdControls after Browse, poster, its Browse, width and height. The button should actually fire the command. The inserted bytes should be exact. I also want a keyboard test for the iframe sandbox tokens, since that dialog lives alongside this one.